The benchmark that types a mapshot file name still depends on the old source layout. It includes headers from app/widgets, mainwindow, mapshot and sidewindows, and it drives the window through Desktop. The code has since been reorganised into form, gamedata and ui/shell, with Shell as the top-level object. This benchmark has to build and run against that layout again, like the other benchmarks and tools.

Today this benchmark includes app/widgets/desktop.h, the mainwindow headers for formstate, mapshotservices and the mapshot window, the mapshot headers for the game folder checker and picture, and sidewindows/formreactions.h. In typeMapshotName it constructs a Desktop from FormServices, shows it, and takes form() and widget(Ctl::mapshotFileBox) from it. The sibling benchmarks now use Shell from ui/shell/shell.h with the same show, form and widget calls, and the screenshot tool uses its show and form, so this file fails only because of paths and the type name. I can therefore map each header to its new home: form/formstate.h, form/formreactions.h, gamedata/gamefolderchecker.h, gamedata/mapshotpicture.h, ui/sidewindows/mapshotwindow.h and ui/shell/shell.h. I should still confirm that Shell exposes form() and widget() under those names.

mainwindow/mapshotservices.h has no obvious one-to-one successor. I'll replace it with form/folderpicker.h and confirm that the symbols the benchmark uses come from there. I'll rename the local variable to shell for consistency. The benchmark logic stays the same: set the game folder, focus the field, and type kBenchMapshotFile. No new test is needed. The benchmark compiling, and typing into the mapshot field still registering, is the check that matters.